When a source file is processed from the command line, every edit still records an undo step, even though nobody will ever undo it. A replace-all over the whole text therefore holds a second full copy of what it replaced. Such texts should apply every edit without keeping any history.

Today BeginRecord fills a record with the focused editor's caret. Unless replaying_ is set, it clears the redo list. It then either appends the record to the open group_ or pushes it onto undoList_. For a headless TSourceFile that list only grows, and a whole-text replace means the old text stays in memory alongside the new. I can't simply skip creating the record, because the edit code probably fills in the reference BeginRecord returns. So I keep one member, dropped_, and overwrite it on each call. Each record then lives only until the next one, and only that last one stays alive. A keep_ flag, true by default, selects this path, and KeepNoHistory clears the flag and calls ClearHistory so that earlier records go too.

Grouping needs care. With keep_ off I return before the groupDepth_ check, so BeginGroup and EndGroup still balance but group_ never receives steps. Whether EndGroup pushes an empty group_ onto undoList_ still needs a look. TSourceFile calls KeepNoHistory right after clearing read-only. The test should cover an edit made before the switch and single and grouped edits after it, checking that the text comes out right and that CanUndo, Undo and CanRedo all report nothing.